Changing playback speed partway through a track should carry on from the current spot. Today, when the source has a sample rate above the stretcher's limit, or when the varispeed path is used, the rebuilt chain counts position from zero. The reported position then no longer matches where the source really was, so the restart after a speed change goes wrong.

In BuildSpeedChain, a source above kStretchMaxRate is wrapped by ConvertSource. LVarispeedSource likewise builds an LRateConvertSource over a relabelled wrapper around its input. Both converters count from 0, whatever position the input already had. A source seeked before the chain is built therefore reports a position that is wrong, in different units, and probably off against End. The player pulls until Position reaches End, so it stops in the wrong place.

I could teach the converter to take a starting offset, but Seek already exists on these sources, so I will use it. In BuildSpeedChain I read the source's position before wrapping it, because the converter takes ownership. I clamp it at 0 and scale it by kStretchMaxRate over the source rate. After the usable check, I seek only when the result is above 0. In the varispeed constructor I seek to input_->Position() only when it is positive and flags_ is kSourceOk, so an errored chain is left alone. The test should seek a buffer source first, build chains across rates and speeds, including negative speeds and one above the rate limit, and check Position within 2 frames and End exactly.